The log endpoint takes any number of entries in one batch, and details of any size, so one oversized request can tie up the server. It should refuse batches and details far beyond what the app ever sends, and answer at once with a clear 400 message.

Today logSend checks only that "entries" is an array. It then loops over every element: each object has its details dumped to text when they are an object, and is bound into the insert statement. Nothing bounds the entry count or the size of the dumped details, so a huge batch is read and written row by row. The app sends at most 300 records at a time, so a batch over 1000 cannot be one of its own. I refuse that right after the array check, before any work starts. For details I check the length of the dumped string and refuse anything over 20000 characters with badRequest. I do not clip it, because a silent cut would hide a client that misbehaves. This check runs inside the loop, so rows bound before it are probably already stored. Whether the batch runs in a transaction still needs a look.

The same caps go into the recipe endpoints at the same time, for tags, titles, notes and cookbooks, so the error wording should match theirs. A test should post 100,000 entries and expect a 400 with the text "At most 1000 log entries can be sent at once.", returned quickly. A batch within the cap should still be accepted.